The list model only points at a row list the caller owns, so every caller must keep that list alive and in step with the view. The model should hold its own displayed rows. Dragging selected titles should also carry their volumes title by title, not re-sorted.

Today RowListModel is built from a pointer to the collection rows and a pointer to an external RowList, and ListViewPanel gets both pointers again alongside the model. The list a view shows therefore lives outside the model. Callers have to keep it alive, and any change to it goes around the model. I want the model to take only the collection rows and to receive the displayed rows by value through a setter. Every caller, including the panel tests, then builds the model, sets its columns and hands over its rows. ListViewPanel no longer needs the rows and list pointers. Its other callers still need a look.

With the model owning the order, a whole-title drag from the title list should yield rows in the order the drag callback returns them, which is volumesOfTitles for each title in turn. In the title-list test that gives {0, 2, 1} rather than a sorted {0, 1, 2}, probably because title 0 owns rows 0 and 2. The test should pin that order and check that the drop still stores the same ukno values as before.